The twips-to-pixel rounding and the "draws nothing" rule for control characters are each written twice. The off-screen LCD reader and the on-screen window painter keep their own private copies. The reader only agrees with what the window paints if both copies stay identical. I want one shared definition of each, so the reader cannot quietly drift from the window and report wrong sizes or glyphs.

Right now the screen reader has an anonymous-namespace `toPixels` that does `std::llround(twipsToPixels(double(twips)))` and returns int64_t. Its comment says it rounds "as the window's painter rounds". The painter has its own `toPixels` using `std::lround` that returns int. The reader also defines a non-static `drawsNothing`, declared in a header next to the hidden-colour members, and the painter has an identical anonymous-namespace `drawsNothing`. So the matching behaviour rests only on a comment, and one of the copies is exported from a header as if it belonged to the window. I'll make a single `roundedPixels(int64_t)` next to `twipsToPixels`, returning int64_t. The painter casts to int inside `cornersRect`. I'll move `drawsNothing` as an inline function into the cell-width header, since it is a property of the LCD character set, not of the window. After that, `<cmath>` is no longer needed here or in the painter, and the old declaration leaves the other header.

The width and height stay at right minus left plus one, and the picture offsets stay at minus the rounded `kLcdLeft` and `kLcdTop`. One thing to check is that the shared helper rounds halves the same way the old `llround`/`lround` did, away from zero, including for negative twips. I also need to confirm that every caller of `drawsNothing` still sees the new header. A test should compare the reader's `widthPx`, `heightPx` and picture positions against the painter's rectangles for coordinates that land on half-pixels, and check that code units below 0x20 and 0x7F draw nothing while 0x20 does not.